Test scripts cannot say whether the font a font chooser returns is bold, italic, underlined or struck out: the font: answer only takes FACE,POINTS,RRGGBB, so styled-text features cannot be scripted. The harness notes also treat the toolkit's own print and page set-up dialogs as a separate case, and the text no longer matches how they are handled. A script should be able to give the effects as an optional fourth field. The notes should state plainly that dialog: waits for these dialogs too, that input steps reach them, and that the end of the run cancels them.

Today AskFont splits the font: answer at its first and last comma. A fourth field therefore breaks it: the "colour" becomes the effects text and ParseColour fails, so the whole answer is refused. FontChoice already has bold, italic, underlined and struckThrough, but a script cannot reach them. I am splitting the text on every comma and accepting three or four fields. The fourth field may hold only the letters b, i, u and s, in any order, and any other character refuses the answer. An empty fourth field, from a trailing comma, passes and sets no effects. A face name that contains a comma still cannot be written, just as before. The header comment has to give the new syntax and explain each letter.

On the dialog side, I am replacing the handle-passing calls (ToolkitModalDialog and the present, title, active and cancel helpers) with TopNativeDialog and CancelNativeDialog. Detection now looks for a modal, mapped GtkDialog that is not one of wxTopLevelWindows. Given that, the notes belong under dialog: itself. It waits for such a dialog, the input steps go to it, and the end of the run cancels it. The old separate paragraph, with its claims about dump: output and close-dialogs, goes. Whether dump: still lists these dialogs, and how, needs a look before I say anything about it. ToolkitHoldsInput stays, so I keep a short note that key: goes to a pop-up menu while it is up.

Tests should cover a font: answer with effects letters such as "bu", one with a bad letter, and answers with two or five fields, which must be refused. They should also cover a script that waits on the print dialog, sends it keys, and ends with the dialog cancelled.